The web page preview only ever shows the page as last saved to disk, so while editing I have to save before I can see how my changes look. I want a View menu option, "Live web preview", that shows the page as edited and refreshes once typing pauses. It should be off by default and remembered between sessions.

Right now the child frame's command handler knows the preview panel toggle and print, but it has no command for a live web preview. The web preview keeps loading the saved file. I'll add cmd::kLivePreview in OnCmdMsg: it flips livePreview_, emits LivePreviewToggled, and OnUpdateCmd reports it enabled and checked to match the flag. The state and signal go in the frame header. The frame only holds the flag and announces changes. The app does the real work. It persists the setting under the layout section, restarts a single-shot timer on ValuesChanged when live mode is on and the document is modified, and refreshes the preview with the in-memory page text. That keeps the UI command separate from the timing and document logic.

Edge cases matter. Turning live mode off has to go back to the file as saved. An unsaved document with an empty path has no file to show, so it probably still needs the page text. The test should cover several things. Typing with the option off leaves the browser on the file URL. Toggling it on makes the menu state read checked, writes "LivePreview" = 1, and shows the edited title. A second edit appears after the pause. Toggling it off brings the file URL back.